When a network (RFC 2217) server sends data far faster than any board could, for example a misconfigured or hostile endpoint pouring bytes at network speed, the application keeps everything it receives in memory. It has no limit and gives the technician no explanation. The connection should instead be dropped with a clear French message saying that the server sends more data than a board can send. The test suite should cover this flooding case alongside the other misbehaving servers.

Today NetworkPort::pull reads everything the socket has and decodes it into m_input, and nothing bounds that buffer. A board produces about 960 bytes a second and every exchange reads or drops what arrived. So a server that floods only grows m_input until memory runs out. discardInput has the same problem: it decodes everything waiting on the socket in a loop and clears m_input only once at the end, so a flood during a discard piles up there too. I want a ceiling of 1 MiB of unread board bytes. Past it, pull clears the buffer and calls loseConnection with the new message, much as it already does for Telnet protocol errors. In discardInput, clearing after each decode keeps the buffer small without needing the check. The limit is far above anything a real board can accumulate, so legitimate traffic never reaches it.

For the test I add a "flooding" scripted server that writes 3 MiB of plain 'z' bytes, well over the cap, and expect the new message within 2500 ms. One detail matters here. ScriptedServer currently calls waitForBytesWritten once, and that single call may return before a 3 MiB write is fully sent. It then has to loop while bytesToWrite is non-zero, or the client might never receive enough to cross the limit.